The track checker only reports structural problems: lanes, grid, corners and pit lane. It does not say whether a race can actually be run on the track, so those problems only show up later. The track check should also report race-level problems. Its problem messages should keep the same wording for lanes, spaces, references and corners.

Checker::Run calls CheckGrid, CheckCorners and CheckPitLane, then returns out_. The only other thing I rely on is the GridPlaces constant. The text helpers for problem messages live in this file's anonymous namespace: Quoted, LaneText, Where, RefText and CornerText. I want race-level checks to run as part of the same pass. A separate race checker will need the same message helpers, and copying them would let the wording drift. So I'm moving the helpers into a shared ProblemText header. I'll put the race checks behind a FindRaceProblems(track, out) entry point in RaceCheck, and call it last in Run, after the pit lane check. That keeps the existing problems in their current order with race problems after them. The <charconv> include looks unused, so I'm dropping it, though that still needs a build to confirm.

I still need to check that every remaining use of the moved helpers in this file resolves through the new header. Tests should pin two things. Existing messages must keep their exact text, including the quoted names and the "lane N, space M" format. A track with a race-level defect must produce its problem after the structural ones.